Typing in the console loses or garbles input in a few ways. Keys pressed after Enter, before the idle loop has run the line, overwrite the waiting line, and their echo runs into the command's answer. Ctrl-J is stored as a raw character instead of ending the line. The input bar opened by the program shows no prompt mark, unlike when the console is opened by key. The window's optional additions also need their keys (h, +, -, space, t), and a click should log which cell it picked when the debug log is open.

Every key from the toolkit now goes straight into `clavier` or `touches_speciales`. With the console open, `editer_ligne` edits `etat.ligne_saisie` in place. Enter writes '\n' at `col_saisie`, clamped to `LONGUEUR_SAISIE - 2`, and the line then sits there, flagged by `ligne_prete` in the view, until the idle loop runs it. Nothing stops the next key from reaching `editer_ligne` in that gap. A fast typist's next characters land in the buffer that is still waiting, so they overwrite it. Their echo is also printed before the command's answer, so the two get mixed.

I would rather hold keys at the entry point than teach `editer_ligne` a second buffer. I'll put two receiving functions between the toolkit callbacks and `clavier`/`touches_speciales`. The toolkit callbacks in the window file will call them, and its idle callback will replay held keys after `etat.inactif` runs. A line counts as waiting only when `console_servie()` and `lire_vue_gl().ligne_prete` are both true. A key is held when a line waits, and also whenever anything is already held. Without that second condition, a key arriving just after the line ran could jump ahead of older held keys. Special keys go into the same queue with a flag, and each entry keeps its pointer x and y, so order across both kinds is preserved. Replay pops keys from the front only while no line waits. If a replayed Enter completes a new line, replay stops there and the rest waits for the next idle tick, which is exactly the behaviour wanted. A small count of held keys will let tests observe the queue.

Ctrl-J reaches `editer_ligne` as byte 10 and is stored like any printable byte, leaving a newline in the middle of the line. Since '\n' is already the line terminator, I'll treat it exactly like Enter, including the clamp over the last character of a full line. In `ouvrir_saisie`, I'll write the prompt mark byte 255 to the console right after resetting the index. That way the bar opened by the program looks the same as one opened by key.

The additions' keys go into the `default` branch of `commande`, so they never shadow an existing command. They are guarded by `ajouts_actifs()`, so with the additions off those keys still do nothing, as now. Toggling the unit size changes the view, so I'll follow the pattern `preset` uses: write `v` out before the call and read it back after. Otherwise the caller's copy would overwrite the change. The window file also switches to freeglut for the wheel and the close callback, but that lives outside this file.

For the click log, the panel is moving from its own axis-by-axis `case_sous_clic` to `case_sous_pointeur`, which looks through the current view and relief. I'll use that same function in `souris`, so the log names the same cell the panel will show. I'll call it only when `debug_ouvert()` is true, so normal runs pay nothing.

A test should check four things. First, keys and special keys sent while a line waits are queued rather than edited in, and come out in arrival order once the line has run. Second, replay halts at a replayed Enter. Third, with nothing waiting, keys pass straight through and the queue stays empty. Fourth, Ctrl-J ends the line like Enter. It should also confirm that h, +, -, space and t change nothing with the additions off.